Once a replay run finishes, whether by reaching its end or by hitting a bad frame, further calls to RunCycle still run the live or VOD cycle again. A finished run should stay finished until the media is opened again.

Right now RunCycle only bails out early when stop_ is set or index_ is empty. Otherwise it calls LiveCycle or VodCycle. When that returns false it clears manual_running_, but nothing records that the run is over. So the next caller, whether ThreadMain or a manual driver, goes straight back into the cycle function. Whether that re-reads frames, re-hits the bad frame, or mishandles pos_ probably depends on those cycle functions, and they still need a look. I want a terminal state that sticks.

A new ended_ member does this. It is set when a cycle returns false, checked together with stop_ at the top of RunCycle, and reset in Open alongside stop_ and the other per-run flags. I don't reuse stop_ because it probably means an external stop request, and it's better not to blur the two. A test should open a run, drive RunCycle until it returns false, then confirm that later calls return false without advancing, and that calling Open again makes it run again.